Every transition setting dialog (Spin, Flip, Rotate, Accordion, Wipe, Alpha, Blinds and others) carries its own copy of the same behaviour. Each shows the object's parameters, offers default and random values, and stores the choice on OK, leaving an unchosen control's parameter as it is. Keeping these copies in sync is error-prone. Each dialog should state only what is unique to it. The shared behaviour should live in one place, and every dialog should still behave as it does today.

Right now CTransSpinDlg derives straight from CDialog. It declares its own constructor, OnInitDialog, OnOK, OnDefault and OnRandom, a private ShowParams(int32_t param1), and a stored TransitionSpinSetting pointer. The sibling dialogs repeat this shape and differ only in IDD, setting type, controls and parameter count. Wipe, for example, has two parameters, so its ShowParams takes two arguments. I want a CRTP base, CTransSettingDlg<Derived, Setting>, built from IDD, a caption and the setting pointer. It holds the shared logic once and reaches the controls through a Controls() member that returns std::tie of them in parameter order.

Spin then keeps only its IDD, the constructor passing "Transition Spin Setting", m_Direction, and Controls(). I prefer a CRTP base with a tuple over a virtual list of controls, because radio groups and number combos differ in type and the tuple keeps them typed. The order in Controls() must match the parameter order. A test should check that OK still writes the chosen values, that a control with nothing chosen keeps its old parameter, and that Default and Random still fill the controls. The per-dialog source files with the old member bodies probably need removing.